Every native read asks the engine to describe the statement again, even when the statement is already prepared and kept on the connection. It describes the inputs once and the output columns once or twice. The same few query texts run over and over, so each read pays round trips to the server for answers that do not change while the statement stays prepared. Repeated reads of a kept statement should reuse the descriptions taken the first time. Rows, columns and parameter binding should stay exactly as they are now.

Today the read path in NativeRead::rows gets a bare statement handle from NativeTransaction::prepared. It then calls bound.describe, which issues isc_dsql_describe_bind. After that it allocates an output XSQLDA for 8 columns and calls isc_dsql_describe. If sqld exceeds sqln, it reallocates and calls isc_dsql_describe a second time. The prepare itself is cached per connection by text, but both descriptions are not. They are redone on every call, even though a prepared statement's shape is fixed for as long as its handle lives.

My plan is to store the descriptions next to the handle. The connection's cache entry becomes a struct with the handle plus two QByteArrays, input and output, which hold the raw XSQLDA bytes and stay empty until first asked for. prepared returns a pointer to that entry instead of the handle. I am moving the output description into an Output::describe that takes the kept bytes. If the bytes are present, it allocates an SQLDA of the kept sqln and copies them in. If they are not, it describes as before and saves XSQLDA_LENGTH(sqln) bytes. NativeParams::describe gets the same treatment, and it only reuses the kept bytes when their size matches what it would allocate. Keeping the raw struct bytes is reasonable because bindBuffers rebinds sqldata and sqlind afterwards, so stale buffer pointers in the copy probably get overwritten. That is worth checking. The returned pointer into the std::map is only valid until the next prepare on the connection, which may trim the cache, and releaseStatements and the schema-change purge free whole entries. So I must not hold the pointer across another prepare, and the other callers of prepared need to follow the new return type.

A test should run the same read twice and get identical rows and column names. It should also run a query with more than 8 columns to cover the grown description, and a parameterised query to cover the kept input description.